When the low-cut or high-cut switch in the tail EQ is toggled, the fade never fully settles. The on/off amount creeps toward its target without ever quite reaching it. So a "bypassed" filter can leak a tiny wet residue, an "engaged" one a tiny dry one, and the fade arithmetic runs on every sample indefinitely. Once a fade finishes, each filter should be exactly in or exactly out, and the steady state should be cheap.

Right now `filterRun` moves `lowOn` and `highOn` toward `lowCutOnTarget` and `highCutOnTarget` with a one-pole step, `lowOn += (target - lowOn) * onOffCoefficient`, on every sample. That only approaches the target asymptotically. In float it can stall a rounding step short, or crawl through ever smaller differences near zero, so the current value may never compare equal to the target. The per-sample fade therefore never ends. I want the step to snap onto the target once it is close enough, which I'll put in a small `smoothToward` helper. After that, the current value really becomes the target.

With the values reaching the target exactly, `filterRun` can check at the top whether both switches have settled and take a simpler loop. That loop picks the filtered or dry signal per filter with no blending. I still run all four biquads there, as the existing comment requires, so turning a filter back on later has no stale state. The copies are written back afterwards. `lowCutOnCurrent` and `highCutOnCurrent` already equal their targets on this path, so they need no update. The settled loop tests `== 1.0f`, so it assumes the targets are exactly 0 or 1; I should confirm that where the targets are set. Tests should pin down three things: after a toggle and enough samples, the current values equal the targets exactly; settled-off output matches the input bit for bit and settled-on output matches the plain filter output; a fade in progress still ramps smoothly.